The cash-control listener can only save what the on-screen memo still holds. Once the memo is full, older received lines are gone, so a saved log can be incomplete. Every line received since the last clear should be saveable, however much arrives, without the program holding it all in memory. A failed save must leave any earlier file unchanged.

Today the file utilities offer WriteFileData, which takes the whole contents as a QByteArray and writes it through QSaveFile, so it is all or nothing. That works for small files, but the listener is going to keep its lines in a temporary file on disk, and loading that file into a QByteArray just to save it defeats the point. So I am adding WriteFileFrom, which takes a QIODevice. It opens a QSaveFile unbuffered, seeks the source to 0, copies blocks of 1 << 20 bytes until atEnd, and then commits. Any failure throws the same translated "Не удалось записать файл" exception. A failed open, seek or write reports the QSaveFile or source errorString. An empty read before atEnd counts as a read failure. Because nothing is committed, the old file stays as it was. The caller has to put the temporary file's position back at its end afterwards, because later appends continue from there.

Tests should check a multi-block copy, copying from the start even when the source is positioned at its end, and that a source that cannot be read leaves an earlier target file unchanged.